The JNI exports for message handles and message properties (create and delete handle, set, inquire and delete property, handle-to-buffer and buffer-to-handle) accept any non-null byte array for their option blocks, property name, property descriptor and message descriptor. The runtime then reads and writes each array as a full native structure, so a Java array shorter than the structure lets native code go past its end. A too-short array should be refused before the runtime is called, with a failure that names the parameter, just as a null one is today. Value and buffer arrays are out of scope.

Today every structured argument in these exports goes through `f.pin` with a probe number and a message such as "native_CrtMsgHOpts is null". As far as I can tell, that pin only guards against a null array. After it succeeds, `opts.data()`, `nameBytes.data()`, `desc.data()` or `md.data()` go straight to `runtimeVector()` (VXCRTMH, VXDLTMH, VXSETMP, VXINQMP, VXDLTMP, VXMHBUF, VXBUFMH). Each of those treats the pointer as a complete native structure of a fixed kind. Nothing compares the Java array's length with that size, so a short array from Java is simply trusted.

I want the length check to live with the pinning, not with each caller. Other exports are moving to `f.pinStructure(view, array, VxStructure::X, probe, name)`, which checks that the array holds the whole structure through `f.holds` and pins only if it does. The VXGET path already drops its own length guard in `gmoOptions` because the pin now guarantees the size. I'll use the same call here. Each argument gets its kind: CMHO, DMHO, SMPO, IMPO, DMPO, MHBO and BMHO for the option blocks, PD for property descriptors, MD for message descriptors, and PropertyName for the name argument. The name argument is a VXCHARV-style descriptor, so its fixed size is the descriptor, not the text of the name. I considered `f.fits`, which the buffer paths use. But that takes a caller-supplied length and element size, and structure sizes are fixed per kind, so a table behind `VxStructure` is the better fit. The message argument becomes the bare parameter name, for example "native_DltMsgHOpts". The null message is probably built from it, and so is the too-short one. That needs a look, so the null wording callers may depend on doesn't drift.

The value and buffer arrays in VXSETMP, VXINQMP, VXMHBUF and VXBUFMH keep plain `f.pin` with their "is null" messages. They have no fixed native size. Any check against value or data lengths belongs elsewhere, and I'm leaving them alone.

Edge cases. The chained `&&` calls must still stop at the first failure, so a short options array at probe 3 must not go on to pin the name or descriptor. A null array must still fail at its own probe. An array exactly as long as the structure must pass, and a longer one presumably passes too, because the check is "holds", not "equals". The probe numbers stay the same as today, so trace and reason output only changes in the message name.

The tests have to change, because they build every array as eight bytes of one letter. That is now too short for any real structure kind. The helper that builds them should size them by kind. Options use the IMPO length, which the test comment says is long enough for every options kind; that's worth confirming against the structure table. Create and delete arrays use the PD length, message descriptors use the MD length, and the name is a VXCHARV-sized block with only its pointer-sized prefix filled. Values and buffers stay at eight bytes.

Beyond the existing pass-through checks on the captured bytes, a test should pin down three things. One byte short of the structure length gives a failed call at the right probe, no runtime call is recorded, and no later argument is pinned. A null array still reports as before.